The Windows build handles text in the ANSI code page. Its own directory, the command-line arguments and the start-up failure box all go through it, so a program directory or a `--stop DIR` path with characters outside that code page is garbled.

`--stop` is also checked by hand before the other options, and its help text is in English while the rest of the help is Romanian. The help should also say that a stop request that runs out of time is taken back.

Finally, when the driver fails to start, the failure box appears while the main window still exists, so a stop request cannot close it. The front end should handle full Unicode paths and treat `--stop` like any other declared option.

Today `ProgramDirectory` calls `GetModuleFileNameA` into a fixed `MAX_PATH * 4` buffer and cuts at the last slash or backslash. `WinMain` reads `__argc` and `__argv`, which are the narrow ANSI arguments, and it tests for "--stop" itself before any other option handling. It then passes the result to `AnswerInformationOption(argc, argv, extra)`. `FailStartup` shows `MessageBoxA`. A directory name the code page cannot represent gets lost at each of these steps. The directory drives the single-instance check and the stop target, so a mangled value there matters more than cosmetics.

I want the Win32 layer to get wide text from the system and convert it once, at the edge, to the application's text. `TextFromPath` and `PathFromText` from the os layer already do that conversion. For the directory I will take the module name as a wide string in a 32768-character buffer and take `parent_path`. I fall back to "." when that path is empty or does not convert, which also covers `GetModuleFileNameW` failing and returning zero. For the arguments I will use `CommandLineToArgvW` on `GetCommandLineW`, skip the program name, convert each argument, and free the array with `LocalFree`. If the call returns null there are simply no arguments. An argument that does not convert becomes an empty string rather than aborting. `CommandLineToArgvW` needs `shellapi.h`, which must come after `windows.h`.

The shared option parser is being moved and reshaped. It now takes a vector of strings and a list of extra options, and each option declares its name and whether it takes a value (none, required or optional). I will declare `--stop` as an option with an optional value and let `AnswerInformationOption` see it alongside help and version. That way the command line is probably checked the same way for every option, instead of `--stop` escaping the check by being intercepted first. Only after that answer do I look at `args[0] == "--stop"` and call `StopDriversOf`. The help line moves to Romanian and says that on exit status 1 the stop request is withdrawn, as long as the driver has not started stopping. That matches the host's withdraw-exit behaviour, which the tests cover. `StopDriversOf` now also takes a wait, `StopWaitMs()`, which reads `OVIXNOVA_TEST_STOP_WAIT_MS` and otherwise uses `kStopWaitMs`. The tests can then shorten the 30 s wait without a rebuild. I still need to check that `StopDriversOf` in the command-line module matches the new signature.

The failure box needs its own fix. `RunDriver` currently calls `FailStartup` from inside its scope, while the `Win32Host` and its main window are still alive. A stop request then probably lands on the main window rather than on the box, and the box stays up. So `RunDriver` will return the optional `StartupFailure`, or `nullopt` on a normal end. `Run` then shows it after the host, port and pump have been destroyed. At that point the box is the program's only window, and a stop request can close it. `FailStartup` switches to `MessageBoxW`, with the message converted through `PathFromText`, and still skips the box when the test operator runs.

The Qt front end changes with this. It builds its argument vector from `argv` and declares Qt's own options, in both one-dash and two-dash forms, so the shared parser accepts them and passes them on to Qt. The removed declarations in the start-up header mean every caller must now include the command-line header instead.

Tests should cover these cases. A `--stop` whose directory holds non-ANSI characters should reach the right driver. `--stop` with no value should default to the program directory. A stop that times out under a short `OVIXNOVA_TEST_STOP_WAIT_MS` should return 1 and leave the driver running, with the withdrawal line in the log. A start-up failure box should close when a stop request arrives.